On Windows, once a stop has been handled and the process has signalled that it settled, setting up stop-signal handling again starts with that "settled" state still on. A later console event then doesn't wait for shutdown to finish. Each new setup should start unsettled.

Today the Windows branch of the StopSignals constructor calls settledEvent() only for its side effect: it makes sure the event exists before any console handler can run. The wrapper only offers set() and wait(), and nothing ever clears the event. If the event is manual-reset, which I still need to confirm where it is created, then after one stop cycle it stays signalled. It is probably a single shared instance, so a second StopSignals reuses it. The next wait() in the handler would then return at once instead of waiting for shutdown.

I'll add a reset() that calls ResetEvent. Like set() and wait(), it is guarded on handle_. The constructor will call it, so the event is both created and cleared before the handler is installed. Recreating the event is not a good option because the handler may already hold the existing one. Resetting inside the handler would race with set(). I also want to check whether the POSIX path keeps similar state that needs clearing. A test should run one full stop cycle, construct StopSignals again, and check that wait blocks until set() is called again.